When an explained step marks squares on the grid, a screen reader user hears nothing about it. The squares look the same as before when they are spoken. The spoken description of a square should say whether the step marks it as the step's square or as part of its house. This way, non-sighted players can follow the shown step too.

SpokenSquare builds a description of a square. For a filled square it adds the value and state, and it returns early after the "invalid" and "incorrect" suffixes. An empty square falls through to "empty" plus its visible marks. Nothing consults Grid.StepMark, so the Focus and House marks exist only visually. Because of the early return, appending the step state at the end would miss filled squares. So I restructure: the filled branch and the empty branch become an if/else, and both reach a single tail. There I switch on StepMark and append ", step square" for Focus, ", step house" for House, and nothing for None. The switch covers every enum value, so the compiler should warn if one is added later. The header comment needs the new wording.

For the test, I extend the F2 step test. After the first F2 puts the focus mark on the cursor square, the spoken text for that square should end with ", step square". Checking only the ending keeps the test independent of the square's value and marks.